The bench's floor program only lower-cases names, so it gives a fair floor for versalo-cli's default mode but nothing to compare against when versalo-cli runs with -w. I want an option on the floor program that applies the word rule to every name instead, in ASCII only: a letter that follows a letter, digit or apostrophe is small, every other letter is capital, and a file's extension is small. Without the option it should behave exactly as today. The usage message should mention the option.

Today AsciiLower turns A–Z into a–z across the whole name. Walk compares the result with the entry's name and calls renameat2 with RENAME_NOREPLACE only when they differ. main accepts exactly one argument, the folder. Nothing here knows about words or extensions, so a -w run of versalo-cli has no matching floor.

I will keep a single pass over the name and add one boundary index. Before the boundary the word rule applies, and from the boundary on everything is lowered. With the option off, the boundary is 0, so the pass lowers everything as it does now. With it on, the boundary is the last dot found by rfind. It falls back to the whole name for a folder, for a name without a dot, for a dot at position 0 and for a trailing dot. That way a folder called "my.dir" becomes "My.Dir", "a.tar.gz" becomes "A.Tar.gz", and ".bashrc" becomes ".Bashrc" rather than being treated as a bare extension. To make this work, AsciiLower needs the entry's folder flag, which Walk already has in Entry. A separate word function would duplicate the loop. Passing the mode down through Walk's recursion adds noise for a value that never changes, so a file-level g_words next to the counters is simpler. The name AsciiLower no longer fully fits, but renaming it is not needed for this.

Inside the loop, an "open" flag records whether the previous character, after conversion, was a letter, a digit or an apostrophe. A letter where the word is not open gets uppercased, and only if it is small. An already capital letter stays as it is. A letter inside an open word, or anything past the boundary, gets lowercased. So "don't" becomes "Don't", "x2b" becomes "X2b", and "hello world.TXT" becomes "Hello World.txt". Non-ASCII bytes close the word, which matches the header's note that the tree holds only ASCII names.

For the arguments, the option counts only when there are exactly two arguments and the first is "--words". Any other two-argument call fails the count check and prints the usage, which now names the option. The folder is always the last argument, and perror reports that path. A test should check the examples above, confirm that folder names keep their dotted parts capitalised, and confirm that without the option names are only lowered, as before.